A long SysEx transfer such as a Style dump streams for many seconds, and today there is no way to see how far along it is or to stop it. Users need progress and time remaining, plus a clean cancel. Cancelling must end a half-sent SysEx properly rather than leave the instrument waiting.

The driver interface can already report pending bytes, take a stream error and wait until the queue is idle. Nothing lets the app ask what is streaming or stop it. The paced queue knows the events but not how much of the current transfer has left or which message is under way. I am adding two virtual calls to the interface. One reports a transfer state: the head bytes of the message, bytes sent and total since the queue was last empty. The other cancels and returns a report saying whether a SysEx was ended with F7, plus the count of dropped messages and bytes. A plain exit is not enough, because a SysEx cut mid-stream would leave the receiver waiting for its end.

Both calls get default bodies that return empty values. A driver that sends at once never has a transfer under way, so it needs no override. The queued driver and the test fake override them. Tests should pin the head kept across continuation pieces, sent and total counted from zero for each new transfer, and a cancel mid-message that emits exactly one F7 then nothing more. They should also cover a cancel between messages, which sends no F7, and a second cancel, which has nothing to end.